The helpers in this mail test file are longer than the work they do. The fake's `next` needs several lines to take the next queued answer or a default. `Deliver` dot-stuffs the message with a hand-written line loop. The comment above `htmlMail` runs to two lines. I want these helpers shorter and easier to read, and every test that uses them must behave the same. Test scaffolding should not draw attention away from what the tests check.

Today `next` copies `answers.front()` when the deque is not empty and otherwise returns `T()`. It then checks for emptiness a second time before calling `pop_front`. I can write this as a single initialisation that moves the front element out, followed by one return that pops only when there was something to pop. The empty case still yields a default `T`. Moving from the front is harmless because that element is popped straight after. The `Deliver` loop walks the message one CRLF-terminated line at a time and doubles a leading dot on each line. A single `QByteArray::replace` of "\r\n." with "\r\n.." does the same for every line after the first, and it reads as what SMTP dot-stuffing is meant to do.

The two forms differ only at the edges. The loop also stuffs a dot at the very start of the data, and it silently drops any trailing text that has no final CRLF. The replace form does neither. The mails built here start with header lines and end in CRLF, so the results should match, but I still need to check each caller's data. The `htmlMail` comment can shrink to one line listing what the newsletter contains. To pin this down, the existing delivery tests still need to see the expected replies: the fourth reply starts with "3" and the rest with "2". The fake's queued answers must still come out in order, falling back to defaults once the queue is empty.